The asset tables in the asset namespace (pictures, backgrounds, buttons, game sounds and interface sounds) carry a "k" prefix. That breaks with how the rest of the code names things, such as the enums and Of and Number. Rename them to plain names and update every place that reads them, so the naming is consistent.

Today the asset header declares kPictures, kBackgrounds, kButtons, kGameSounds and kInterfaceSounds as inline constexpr arrays. Each one has a static_assert that ties its size to the matching enum's Count. The accessors, SharedImages::LoadBackgrounds and LoadButtons, and this picture test all read them by those prefixed names. The prefix stands out next to the enums and functions beside it, so I'm dropping it: the tables become Pictures, Backgrounds, Buttons, GameSounds and InterfaceSounds. Inside the asset namespace these plain names don't clash with the enums Picture, Background, Button, GameSound and InterfaceSound.

This is a pure rename. The contents, the order and the static_asserts keep their meaning. Every user has to be updated, including Of and probably the sound loaders, which still need a look. In this test only the loop sources change. The existing check of sequences and frames per file, plus the collection of sound paths, already pins down the behaviour, so no new test is needed. A clean build is the real check that no old name is left.